Scripted headless runs cannot coordinate with another program. A script fires its lines at fixed virtual-clock times. Two programs run side by side, such as two game instances in a networked test, cannot tell each other "I'm here" or hold until the other is ready. Script lines are wanted that create a marker file and that hold the script until a named file appears. Lines after a hold should keep their relative spacing, counted from when the hold ended.

Today the script header lists the line kinds: key, pointer, capture, record, digest, focus, joystick and quit. ScriptEvent::Kind enumerates them, and only CAPTURE, RECORD and DIGEST use `path`. The headless window's deliver_script_events fires every event whose time is at or before the current period. So a script has no way to block on anything outside the virtual clock, and no way to signal outward.

I'll add two kinds, TOUCH and WAIT, both taking a file name in `path`, and document them in the header. "touch ready" creates the file, empty, to announce presence. "wait other-ready" holds the script until that file exists. The subtle part is timing. If the later lines kept their absolute times, a long wait would make them all fire in one burst the moment the file arrived, and their spacing would be lost. So a wait has to shift everything after it by how late it was met. The window needs a delay counter, added to each event's time when checking due-ness and reset by set_script. When a wait is met at `now`, the delay becomes now minus the wait's time. While the file is missing, delivery returns and asks again next period. A wait with no file name must be rejected by the parser, like capture and digest, and those verbs can share one table in the parser.

Tests should parse both verbs with their paths and reject a bare "wait". They should also show that a window holds a key until the file exists, then fires the next lines at the shifted times and creates the touched file.